When a graph made of several pieces is given to SetRenderTarget3DForDrawScreen, the call returns 0 and does not switch the render target. Later draws then land on the screen or on whatever target was set before. Such a graph has no single surface to draw into, so the call should fail and say so, and the draws that follow should be skipped rather than drawn somewhere they were never meant to go. A test should cover both the one-piece case and the several-piece case.

Right now SetRenderTarget3DForDrawScreen looks up the GraphRecord, returns -1 when the record is missing, and returns 0 at once when pieceCount is greater than 1. A caller takes 0 as success, but nothing changed, so the 3D draws keep using the old target, which is usually the screen. I can't just pick one piece as the target, because that would draw only part of the image. Putting the pieces back into one surface would be a much bigger job. Refusing is the honest answer. I'll return -1 and set g.targetRefused to 1 so the draw path can skip its work while the refusal stands. The draw path probably reads that flag, but I still need to check. I also need to make sure that setting a valid target later, for example kBackScreen, clears the flag again.

The test builds two texture graphs and registers both in the GraphTable by hand with a handle and a check value. The first is created with arguments that should give a single piece. The second is 640 wide, which should get cut into two pieces, and the test asserts pieceCount is 2 before relying on that. It then checks three things. The one-piece graph returns 0, leaves targetRefused at 0, and makes renderTarget the surface of its only piece. The two-piece graph returns -1, sets targetRefused to 1, and expects renderTarget to be defaultTarget. Going back to kBackScreen returns 0 and clears the flag. Finally the test vacates both slots.